Today the app only peeks at the start of an FLV: it walks at most a few hundred tags or the first few MiB to find the first video tag's codec, then warns when the HTML5 player cannot play it. That misses the real trouble in the files we get: several FLVs joined end to end, damaged bytes between tags, files cut off inside a tag, and pictures whose size differs from what onMetaData claims. We need a look at the whole file that finds the intact tags, skips damage, and reports joins, truncation and the picture sizes actually used, so a clean copy of the video can be made.

The present probe opens the file by path after an is_regular_file check and reads it through an ifstream. It checks the "FLV" signature and data offset, then steps from tag to tag by trusting each size field. It stops at the first video tag and returns the low four bits of that tag's first byte as the codec, or gives up after 500 tags or 8 MiB. Any size field that runs past the end before the first video tag is reported as Truncated. It never checks whether a tag header is plausible, so a single bad size field sends the walk off into garbage. Nothing after the first video tag is examined.

What I need is a walk over every tag that records which byte ranges form a clean FLV. That is the first header plus every tag that counts, merged into contiguous spans. It should also count the FLV headers it meets and the damaged stretches it skips, note when the file ends inside a tag, and pick up the onMetaData width and height and the largest coded size from any H.264 SPS. A bounded walk cannot give me the spans, so the limits go. The cost stays mostly in headers: I only read tag data for script tags and H.264 sequence headers no larger than 64 KiB, and only the first script tag's metadata. I replace the path with an fd read through pread, retrying on EINTR. The caller probably already holds the file open to copy it. fstat with S_ISREG keeps the old rule that pipes and devices are not read.

A tag header is sound when its whole type byte is 8, 9 or 18 and the stream id is zero. Unlike the old 0x1F mask, that means the upper bits must be clear. A sound header counts when the PreviousTagSize after it equals 11 plus its data size. Failing that, it counts when another sound header or a joined FLV header follows, or when the file ends right after the tag or inside the four-byte field. An FLV header appearing where a tag should start increments parts, and its header and PreviousTagSize0 are dropped from the kept spans. When a tag does not count, I scan forward from the next byte in 64 KiB windows for the first counting tag or FLV header, and I increment damaged.

The edge cases need care. Fewer than 11 bytes left means the file was cut short, so I keep the remainder and set endsInTag. A sound tag ending exactly at the file size is kept without a PreviousTagSize. A sound tag overrunning the end is ambiguous: if a counting tag or a joined FLV header exists further on, the size field was damaged and I resync. Otherwise the file ends in that tag, which I keep with endsInTag set.

For the SPS I need a bit reader that strips emulation prevention bytes. It must handle the high profiles' chroma format and scaling lists and both picture order types. It caps the Exp-Golomb prefix at 31 zeros and the poc cycle at 255. The size is macroblocks times 16, doubled in height when frame_mbs_only is clear. Cropping is ignored, since this is the coded size. Results are clamped to 1 << 30 so they stay positive ints. For metadata I search the AMF0 bytes for the key followed by the number marker and accept a finite double from 1 up to below 1e6.

The codec probe and html5CodecWarning go away and the header loses FlvProbe. Every caller of those, probably in the generation code, still needs a look. flvVideoCodecName stays. The tests should pin the kept spans for a sound file, the metadata and SPS sizes, joined parts, damaged counts across a corrupted size field, and endsInTag for cut files. The fuzz target should assert that spans are non-empty, ordered, non-overlapping and within the file. It should also check that flv holds exactly when something is kept and that SPS sizes are never negative.